The DirtyDetect send rule in ADAS_DirtyPass cannot be tested without running the whole detector. That rule sends event 9 when the state changes, and repeats a non-zero state about once a second, with a guard for the clock going backwards. Tests should be able to check this timing directly, the same way other passes can be driven without threads.

Today ADAS_DirtyPass reads the clock and then decides inline. If the state differs from dirtyLast, it sends, records the state and stamps dirtyNoted. If the state is unchanged and non-zero, it sends again when now minus dirtyNoted is over 1000, or when now is below dirtyNoted, which covers a clock that goes backwards, and then restamps. The rule is tied to the manager, so checking it means building a manager and a dirty detector.

I'll move the rule into a free function, ADAS_DirtyEventDue. It takes the state, the time and pointers to the last state and the noted time, updates both, and returns 1 when a send is due. The function goes in the header beside the other test hooks, and the pass becomes a single call that sends when the result is 1. The behaviour must not change: strictly more than 1000 ms, no repeats for state 0, and a change to 0 is still sent once. Tests should pin down five cases: a change sends at once; a repeat at exactly 1000 ms does not send; at 1001 ms it does; a clock going backwards sends; and state 0 held for a long time stays quiet.